A large mesh drawn through the GL render action today builds a batch as big as the whole mesh. The room the action keeps, and the pages a first frame faults in, grow with the largest mesh in the scene rather than staying fixed. Wanted: big meshes are drawn a bounded batch at a time. The batch should still be sized once and never copied into a grown array, and every polygon must still reach the driver exactly once.

The test for this case currently checks that the vertex array's quad count plus triangle-vertex count equals the grid's full corner total. It also checks that the array grew at most once and moved no bytes. That pins down the behaviour I want to drop: a batch that holds the entire mesh. Once a shape's batch is flushed to the driver at a cap and started again, what the array holds at the end is only the last partial batch. Its counts can no longer show that everything was drawn. So I have to count corners at the driver instead, with a log that watches the offscreen library's draw calls. If those draws can't be watched, the test should fail loudly rather than pass emptily.

I'm setting the cap at four draw pieces, as BATCH_VERTICES in the header next to DRAW_PIECE, so each flushed batch splits cleanly into pieces. The test should first assert that the grid is more than twice that cap, so several flushes really happen. Then it asserts that the drawn corners equal the full vertex total, so none are lost or drawn twice across flush boundaries. It also asserts that the array's capacity stays within the cap plus GROW_MARGIN, not the mesh size. The growth and bytes-moved checks stay, so that bounding the batch doesn't bring back regrowth per polygon. A small held-count accessor may still help other tests that look at the final partial batch.